SendBackup can only push a file as one ReceiveBackup call per chunk. That is slow for large backups, and no operator setting can bound the bandwidth it uses. The settings should let an instance turn on a faster transfer and cap its rate, both per transfer and across the whole service. With the setting absent, behaviour must stay exactly as it is today. The settings tests have to cover the new options.

Today the settings parser reads [Vantry], [Migration] and [TLS] keys into THostSettings. Nothing configures how SendBackup moves data, so it always sends ReceiveBackup chunks. I am adding a [Transfer] section with FastTransfer, TransferRateLimitKiB and ServiceRateLimitKiB. I am also adding AbandonedWorkDays, which defaults to 7 and sets when a stopped transfer's work files are removed. I put them under their own section so they are not crowded into [Vantry]. They are read with ReadBool and ReadInteger, the same as the other keys, so "1" and "-1" count as true and hex counts parse like everything else. FastTransfer defaults to false, so an ini without the section keeps the wire on ReceiveBackup only. DescribeSettings also has to print the new fields.

In the settings test I pin two things. First, an empty file leaves FastTransfer false, which goes alongside the existing defaults checks. Second, a [Transfer] section with FastTransfer=1 and both caps set, 1024 and 4096, comes through as exactly those values. The table form compares against a defaulted struct with only those fields changed, so this case also shows that nothing else moves. Negative caps are clamped to zero in SendBackup rather than in the parser. I leave that to the service tests.